The store and the state-file loaders reach the disk on their own, with no way for a caller to say how. Callers need to pass in the file-system layer the store uses, so that tests and other code can control it. Every existing caller has to keep its current behaviour.

Right now `store::open_store` takes only the database path. `SyncEngine::connect_with_store` takes config, the database path, the legacy path and a clock. `load_local_sync_state` takes only a path. Each of them touches the file system by itself. I want the file-system dependency to be a parameter, the same way the clock already is. That way the store's file handling can be swapped in tests. I prefer this to a global or a default argument: a required parameter makes every call site say which file system it uses, and the compiler finds every caller I miss.

The engine connect helper and `stored_state` in this server test fixture then pass `base::posix_file_system()`. The sync engine, upload queue and store tests need the same edit, so behaviour stays on the real disk. Some of those tests also move at the same time to a newer schema with a renamed table. The tests should confirm that opening, loading and snapshotting through the passed-in file system work as before, including the failure paths: a folder where the file should be, and an unreachable server leaving no database behind.